Scanning code keeps several private copies of the same small facts. The barcode column length is declared separately in the scan session and in the sender. Binding a document's date, type and number into a statement's parameters is written out three times. Looking up a result column by name is done by hand in more than one place.

These copies can drift apart. If the length of the barcode column changes, or a parameter name changes, one copy may be updated and another missed. I want each of these defined once and shared, with no change in behaviour.

Today the scan session has its own `kBarcodeLength` of 48, and so does the sender, where it carries a comment tying it to `doc_poz_marfa_tm.cod_bare`. The session also has a local `setKey` that sets `pDataDoc`, `pTipDoc` and `pNrDoc`. The sender's `bindScan` sets the same three parameters by hand, and the sender also has a private static `bindDocument` doing exactly that. So the key is bound in three places. `firstRowNumber` walks every column comparing `columnName(c)` with a QString. The reconciliation model's `merge` and `placeOf` call `value(row, "articol")` and `value(row, "cod_bare")` inside their row loops, which probably repeats the name lookup on every row.

I'll make `bindDocument` a free function declared in the sender's header, next to the other scan types, and drop the static member. The session can include that header, so `setKey` goes and `markPrinted` and `endScanning` call `bindDocument`. `bindScan` calls it too. I'm not making a new helper file: the sender's header already owns `DocumentKey` usage, and the session includes the scan headers anyway. The barcode length becomes one `inline constexpr` beside `JournalScan`, whose barcode field it limits. Both local copies go. I still need to check that every user of `kBarcodeLength` reaches that header through its includes.

For column lookup I'll rely on `columnIndex`. On `db::Result` it should take a plain `const char*`, so the call sites pass string literals. I need to confirm that overload exists, or add it. In the model, both indices are resolved once before each loop. `firstRowNumber` must still return 0 when the column is missing, so the check `c >= 0` is what keeps that behaviour, as does returning 0 when there are no rows. If `columnIndex` returns something other than a negative number for a miss, that guard is wrong, so I'll read its contract.

Tests should pin down a few things. `bindDocument` sets all three key parameters from a `DocumentKey`. `firstRowNumber` gives 0 for an absent column and 0 for an empty result, and the real value otherwise. `markPrinted` still objects when `sum_cant` and `sum_cant_scanata` differ. `merge` and `placeOf` still find and order rows the same way by article and barcode.